When a birth time has a nonzero seconds field, the computed chart ignores it. The universal time and the positions of the Ascendant, Moon and Sun come out as if the clock read whole minutes. The seconds of the local clock time should carry through to the universal moment and to every body's position. A chart stated to the second should reflect that precision.

The chart run takes a BirthInput whose local clock time includes a second field. Judging by the symptom, the conversion to the universal moment probably keeps only hours and minutes, so everything computed downstream is at whole-minute resolution. I need to look at where the local time is converted and make sure the seconds survive into UniversalMoment, with its seconds slot filled. They must then also reach the fractional-day value that the Ascendant, Moon and planet routines use. Fixing it at the single conversion point keeps one time base for all bodies, in the same spirit as the daylight-saving test that follows. Patching the seconds into individual body calculations would break that.

The test should take the Delhi 1985 input, set the second to 30, and check that the universal time becomes 1985-06-15 09:00:30. The Ascendant moves about a degree in four minutes, so it should advance by about 0.125 degrees, checked with a tolerance. The Moon and Sun longitudes should both increase. Comparing against the baseline chart, and not against fixed values, avoids depending on ephemeris detail.